Exporting a clip from a ".kvx" recording whose pictures do not rise steadily in time goes wrong. The export copies a single byte window from the first key frame to the last, so it takes in pictures from outside the chosen time span. The export should copy only the bytes that belong to the chosen span, even when those bytes lie in several separate pieces of the file.

Right now Task_OnAnalyseFileSuccess takes one startPos/endPos pair. It stores that pair as the entry's analysedStart and analysedEnd, then passes it through Task_AddFile to ExportObject::AddFile as one contiguous range. The play logic's lookup answers with a single first/next pair from the footer key frames, so nothing between the two ends can be skipped. I'm making the lookup produce a list of byte ranges through KvxSpanBytes, and the export path has to carry that whole list down to the reader.

Here I change the signature to take PLAY_MODULE::ByteRanges by value and forward it unchanged to Task_AddFile. I could have kept two offsets and taken the hull of the ranges, but that brings back exactly the unwanted pictures. The entry's analysedStart and analysedEnd stay as overall bounds, so they become the front range's start and the back range's end. That only works because the ranges are never empty: AnswerSpan strips empty ranges and treats an empty list as nothing in the span, so it has to route that case elsewhere. The header comment should say "never empty". Tests should cover non-contiguous ranges reaching AddFile intact, and the analysed bounds coming from the front and back ranges.